Several places start child processes, each building its own spawn attributes and file actions, and they have drifted apart. Some children inherit the parent's blocked signals, and some inherit stray descriptors that lack close-on-exec. Every child we start should get the same clean setup: SIGPIPE at its default, no signals blocked, and no inherited descriptors beyond what it needs. Each call site should keep its own extras.

Right now `spawn_self` builds a `posix_spawnattr_t` by hand. It resets SIGPIPE to default and clears the signal mask. It also adds `posix_spawn_file_actions_addclosefrom_np` from 3 so that descriptors a library opened without close-on-exec do not live as long as the child. The resident's `start_reaped_child` copies the signal part but closes no descriptors. `labwc_reconfigure` resets only SIGPIPE and leaves the mask as the resident has it. The clipboard helper does the whole set itself, plus dup2s, a new session and a higher close-from point. The same few lines are copied four times with different gaps, and that is why they drifted. I am moving them into one `spawn_child` in a shared launcher header. It takes a `ChildSetup` whose options cover what each caller needs beyond the defaults: a descriptors callback, `keep_below`, `new_session`, and `search_path` for labwc's `posix_spawnp`. With no setup given, it must do exactly what `spawn_self` does today.

The main edge case is ordering. The caller's dup2 and open actions must run before the close-from, or the clipboard's report descriptor is closed before it is duplicated. For the same reason `keep_below` has to sit above `clipboard_report_fd`. The lambda captures `child_input` and `child_report` by reference, which works because it runs inside the call. A test should start a child from each path and check four things: the mask is empty, SIGPIPE is at its default, no descriptor at or above the limit is open, and the clipboard helper still sees its report descriptor.